Rows are handed from the driver to the generator's threads too early and too often. The hand-over is decided by search steps alone, but steps the search passes over cost almost nothing, so many rows that pass the step budget would end within a few milliseconds, sooner than the threads get going. Also, while working alone the driver searches with as many worker slots as the job allows, so its maps differ from one-worker runs. Threads also spin before sleeping, and a separate linker thread adds one more thread to wake. The wanted outcome: hand over only rows that are truly long, make the driver's solo search match a one-worker run, and keep idle threads from burning processor time.

Today the driver steps through ManagerRound, WorkerRun and LinkerRun on its own thread until its bursts have taken DriverSteps steps, 2000000 by default, and then hands the row to the manager. StepRound gives work to min(Job.MaxThreads, WorkerSlots) slots, so a driver working alone behaves like a multi-worker run squeezed onto one thread, and its result depends on MaxThreads. The step count alone is also a poor gauge of cost: a step the search passes over is nearly free, so most rows that cross the budget finish within a few milliseconds, and handing those over costs more than it saves.

I want the hand-over to need both the step budget and a stretch of processor time, DriverTime, 20000 microseconds by default. In StepRow I take std::clock() when the budget is 0 or more and compare the time spent with DriverTime next to the step test. Processor time rather than wall time fits because the other threads sleep while the driver works, so the process's processor time is the driver's own. That only holds if nobody spins, and the Doorbell now polls a number of times before it sleeps. I drop Spin and CpuRelax so that a waiter sleeps at once; this costs a little latency on wake-up, but the answer no longer has to come within microseconds to be worth it, and idle threads stop eating processor time. The class comment has to say that nothing spins.

For the solo search I add Slots(): one slot while driverSteps_ is set, otherwise MaxThreads, and StepRound loops over Slots(). Then a driver alone searches exactly as a one-worker run does, and its map matches the one-worker map whatever MaxThreads is.

The dedicated linker thread goes as well. Rather than a thread waiting on linkerBell_ for LinkerStart, a worker that ends a burst runs the linking pass asked for, if there is one, before it takes the next sub-chain; WorkerBurst reports through `changed` whether it found variants or ended its sub-chain, so the worker knows when the linker may find something new. When no worker is at work, nobody would take the request, so ManagerRow runs the pass itself when RunningWorkers() is 0 and LinkerTake() succeeds. Since passes now run on changing threads, a new linkerMutex_ is held by each pass and by the linker's recreation, so each pass sees what the one before left in linkerStarted_ and linkerState_. KillAndRecreateLinker from the driver must wait for a running pass to end. Start and Stop lose linkerThread_, LinkerMain and linkerBell_, and the comments about a linker thread need rewording. ClaimLinker probably does the exchange on the request; the rest of ManagerRound's linker handling still needs a careful look.

One edge case: a DriverSteps of 0 no longer hands over at once unless DriverTime is also zero, because the time test gates it too. Tests that rely on immediate hand-over have to set DriverTime to zero, and the error test has to set both to zero so that the second worker actually gets a burst and FailBurstOfSlot = 1 fires. The random invariant test sets DriverTime to zero to keep its budget mix meaningful.

The tests should pin down that a driver alone yields the same squares as a one-worker run with the same seed, and that with DriverSteps 0 but DriverTime of an hour no row is handed over and the map still equals the one-worker map. They should also check that with both at zero every computed row still goes to the threads, and that worker and linker faults are still caught with the run completing.